In the participant list, long names, dogs, clubs, breeds and categories get cut off to fit their columns, and nothing shows the full text. Amounts over a thousand also appear with a group separator, as in "1.039,50". The result entry reads that dot as a decimal point, so the list and the entry disagree. Full text should be reachable by hovering, and numbers should look the way the entry takes them.

Today ParticipantModel::data answers only the alignment and display roles. Every other role returns nothing, so the view has no tooltip to show when it cuts a long name. I'll answer Qt::ToolTipRole for the text columns that can be cut: CalcFullName, Hund, Verein, Rasse and CalcKategorie. Each one simply returns its own display text. Numeric columns and the start number never get cut, so they return an empty tooltip. Reusing the DisplayRole path keeps the tooltip and the cell from ever drifting apart.

The number lambda formats with a default QLocale, which adds group separators. In a German locale that turns 1039.5 into "1.039,50". The entry reads a dot as a decimal point, so I'll set QLocale::OmitGroupSeparator on a local copy. Doing it there, rather than changing the application's default locale, keeps the effect confined. Values under a thousand look the same as before.

A test should check that Hund's tooltip equals its display text and that a numeric column gives no tooltip. It should also check that 1039.5 comes out without a separator.